Several places need to know whether two files are the same file on disk: spotting a file read before, an archive reached by two paths, and the manifest file. Each one casts to the disk-file class and stats paths on its own. Make file identity a question any source file can answer, so these checks stay uniform.

Today only DiskFile has GetIdentity, a non-virtual method that stats its path and returns the device and inode. NestedReader::SeenBefore, NestedReader::OpenArchive and SupportBundleCollector::IsManifestFile each dynamic_cast the FileInterface to DiskFile before asking for it. SupportBundleCollector::SetManifestFile also runs its own ::stat on a plain string path, repeating the same conversion to a pair of uint64_t. I make GetIdentity a virtual on FileInterface whose default returns false, and DiskFile overrides it. That drops the casts, and a file that is not on disk just reports no identity, so the callers behave as they do now.

For the path-only case I add a static DiskFile::IdentityOf(path, identity). GetIdentity forwards to it, and SetManifestFile uses it, so sys/stat.h is no longer needed in the collector. Tests should check two things: a file not on disk returns false, so it is never treated as seen or as the manifest, and two paths to one file produce the same identity.